F4 in the main window does not behave reliably. Pressing it should do its action exactly once per press, whether the focus is in some control or nowhere in the window, and also when that action shows a message box that takes the focus away. Right now a press can be missed or counted twice. Separately, toolbars should only make their real buttons reachable by Tab, without changing the focus behaviour of any other widget placed in a toolbar. Reliable keyboard use matters because people depend on F4.

Today `eventFilter` treats F4 in two steps. A ShortcutOverride for F4 on any widget of this window sets `f4Announced_`, and the next F4 KeyPress at any widget of the window clears it and calls `pressF4()`. The flag only links two separate events in time. If an announcement is not followed by a press that reaches the filter, the flag probably stays set and a later stray press acts on it. If a press arrives without an announcement, it is ignored. The comment already says where the key ends up tells nothing, because the save's message box can steal focus while the press is still travelling up the parents.

I want to act on the KeyPress itself, at its first stop: the widget that is `QApplication::focusWidget()`, or the window itself when nothing has focus, and only when that widget's window is this one. I store the event pointer in `f4Press_` so the same event's later stops up the parent chain are skipped, even after focus has moved. A pointer can be reused by a later event, so I clear it when F4 is released, or on a zero-delay `QTimer` once the events have settled. `pressF4()` may run a nested event loop for a message box, and an F4 release inside it must not clear the mark. So `f4Depth_` counts the saves running for F4, and both the release and the timer clear only at depth zero. `f4Announced_` goes away, and the header gets the two new members.

The toolbar helper should cast to `QAbstractButton`, and the keyboard test should check only `QToolButton`s. Tests should check that one press acts once with a control focused, once with no focus, and once when the save shows a message box. A second press after the release should act again.